The message test file does not match the project's clang-format style. Its using-declarations are out of order, and many long calls, string concatenations and initializer rows are wrapped by hand rather than the way the formatter wraps them. Running the formatter on the file therefore produces a large rewrite. This adds noise to every later change and makes a formatting check fail. The file should end up exactly as the formatter would write it, so that formatting it again changes nothing. No test should change in what it checks or how it behaves.

The test file for the message builders and readers works correctly, but its layout was done by hand. The testsupport using-declarations run TempFolder, readFile, writeFile, then fileExists, which is not sorted. Many long calls are broken at arbitrary points: the CrypterSigner2 and CrypterSignerGris pair, ExtractVertFromGrisBlock, DeCrypterVertFlat, Zor2Crypterfilegris, GetRouge and ExtractVertFlatFromHTTPSBlock. Some of them leave room on the first line that the formatter would fill. Others fit on a single line yet are split; two examples are the Zor2DecrypterGrisMem assertion and the ExtractRoutageOnlyFromHTTPSBlock check that expects kNoXmlFork. The formatter would rewrite all of these, so the file never stays stable under it.

I want the file to be a fixed point of clang-format, with no change in meaning. The simplest way is to run the formatter over the file and accept what it produces. The other approach is wrapping regions in clang-format off and on guards, as I do for some case tables elsewhere. That suits tables whose column alignment carries meaning. Here, the formatter's reflow of the Row initializers is still readable: the "entry without NA", "signer pass phrase of 33" and "41 characters" rows only move an argument between lines. So I don't need guards in this file, and keeping them out means fewer exceptions to maintain.

The using-declarations become fileExists, readFile, TempFolder, writeFile. That is a case-insensitive sort, which is probably what the configured include and using sorting does. Reordering using-declarations has no effect on name lookup, so nothing can break there.

I have to watch the string concatenations, because some of them build shell commands. These include the openssl genrsa and req script in SetUpTestSuite, the script that writes a foreign certificate in RoutingReaderFragments, and the overLong and mixedCase attachment lists. The formatter moves the breaks between operands of the + chains. It keeps the adjacent literals "...-keyout other.key " and "-subj /CN=other -days 2 -out '" as separate tokens, and they still join into the same command text. The quoting around the folder path and the pass phrase 's_m pass' must come out byte for byte the same. The multi-name declaration of missing, folderPath, zero, empty and a is also reflowed, but it keeps the same initializers. In expressions like ASSERT_EQ(..., 0) and EXPECT_EQ(..., row.expected), the expected value can move onto its own line. It must still be the second macro argument, and each streamed message such as "a negative length counts as too large" must stay attached to its assertion.

The same formatting pass probably covers the neighbouring test files and the interface source as well. There, the signatures of SIGNpjAndGetXml, addFileAttachment and GetRouge get rewrapped, and the alignment of trailing comments on the constants is tightened. I leave the content of those files alone beyond what the formatter does. Where a test table would lose its layout, I add clang-format off and on markers. The UserKeyTest case tables are an example, and their markers have to enclose the initializer braces correctly.

Verification is mechanical. Running clang-format on the file a second time must produce no changes. The tests must still compile and pass with the same set of checks, because no literal, expected error code or argument order changes. I also want to compare the token streams of the old and new file: apart from whitespace, the only difference should be the order of the four using-declarations.